The writer's column-type enum in the jet namespace is called plain `ColumnType`. In the admin code it sits right beside the reader's `JetType` and `JetColumn`, so a bare `ColumnType` next to them hides which layer it belongs to. The generic name also invites clashes with other column-type names elsewhere in the project. I want the enum renamed to `JetColumnType`, which is the name callers and tests must now spell. Its enumerators, the files the writer produces and its error messages should all stay exactly as they are.

Right now every caller of the writer describes a table with `TableDef` and `ColumnDef`, and the type of each column is `jet::ColumnType` with the enumerators Long, Integer, Byte, Double, YesNo, DateTime, Text and Memo. The admin code pulls it in with `using jet::ColumnType`. In the same file it switches over the reader's `JetType` to build a `ColumnDef`. So a single function maps `JetType::Boolean` to `ColumnType::YesNo`, and nothing in the name says that the second enum is also a Jet concept. That asymmetry is the need I am solving. A generic `ColumnType` in a `using` declaration is also the kind of name that will sooner or later collide with something else in the dsadmin namespace.

I am choosing a plain rename to `JetColumnType` rather than keeping the old name as an alias. An alias would leave both spellings valid, and new code would keep picking the short one, which defeats the purpose. The name also needs a `Jet` prefix rather than something like `WriterColumnType`, because the reader's types already use that prefix and the pair should read as one family. I am leaving the enumerators themselves untouched, so every use changes only its qualifier.

The behaviour must not move at all. The enum's underlying values stay as they are, and so does how the writer encodes each type on the page. The rejection messages stay the same too: "out of range for Long", "a Date/Time column takes dates", "a Long column takes whole numbers". Those messages spell the user-facing type names and do not come from the enum's identifier, so they are unaffected.

The rename has to reach several places. One is the header that declares the enum and `ColumnDef`, along with the writer implementation. Another is the admin code that parses type names like "long", "text(n)" and "memo" into a `ColumnDef`. Another is the TSV cell conversion, which switches on the column type to choose "a whole number", "a number" and so on in its messages. The reader tests and writer tests build tables directly and need it as well. Any documentation that names the enum probably needs a look too.

The longer name pushes a number of lines past the formatter's width. One is the `MemoOnePage` test case. Others are the pair of tables named with different letter case in `RejectsBadDefinitions`, the `TableDef` in `ValueReadsBackThroughLibmdb`, and the `JetWriter` construction in the sample helper of the reader tests. I will let the formatter rewrap them instead of hand-wrapping, so the layout stays consistent with the rest of the code.

No new test is needed, because nothing observable changes. The existing suites already pin down what matters. The parameterised `WriterTypes` cases round-trip every type through libmdb, and `WriterRejects` checks the exact rejection texts. `RejectsBadDefinitions` covers bad table and column definitions, and the header test compares against files Access wrote. If all of them still compile and pass with only the qualifier changed, the rename is complete and behaviour-neutral. A leftover old spelling anywhere will fail to compile, so nothing can slip through silently.